After the last level of a campaign is won, the profile still treats that campaign as being played. The menu should report the campaign as complete. Two "Critical level failed" log messages also lack a line end, so they run into the next log line. Both should be fixed so the campaign flow and the game log read correctly.

Right now cProfile::AdvanceLevel adds the level counters into totals, then calls the status's AdvanceLevel, then StartLevel. When the final level is passed, currentLevel moves past the end, so GetCurrentLevel probably returns null. Nothing records that the campaign is over, though: m_offCampaign stays as it was, and the menu keeps offering a campaign that has nothing left to fly. I'll check whether the campaign had a current level before advancing. If it had one and has none afterwards, I set m_offCampaign and log "Campaign %s complete", guarding against a null name. Comparing before and after means I only react to the transition itself. Stepping on a status that was already past its end does nothing new. The critical-failure path in cCampaignStatus::AdvanceLevel returns without incrementing currentLevel, so it won't trigger this either.

Separately, the two "Critical level failed" prints in TestFinal and AdvanceLevel need a trailing newline, like the other log lines. A test should win every level of a short campaign, then check that the profile is off-campaign, that the completion line is logged, and that failing a critical level does not mark the campaign complete.